The source tree's formatting has drifted away from the project's formatter settings. Some statements run past the configured line width. Others are wrapped far earlier than they need to be. The inet domain descriptor is laid out as a ragged pseudo-table that is hard to read.

Please bring this file, and the other affected files, back in line with what the formatter produces under the current configuration. No code should change, and neither should behaviour. The aim is for a formatter check to come back clean, so that later diffs show real changes rather than whitespace churn.

In this file, the protocol switch table g_inetsw holds one aggregate initializer per protocol: the base IP entry, then UDP, raw IP, ICMP, IGMP, RSVP, the encapsulation protocols, GRE and a wildcard raw entry. After the table comes the inetdomain descriptor. Several of the switch entries break their second line earlier than the configured width requires. The UDP, raw, IGMP and wildcard raw rows each push one field, such as udp_setup, rip_setup or igmp_setup, onto the continuation line even though it fits on the first. The inetdomain initializer is packed into a column layout that mixes short and long members. The expression g_inetsw + sizeof(g_inetsw) / sizeof(g_inetsw[0]) sits awkwardly in one of those columns, so it is hard to see which value belongs to which field.

The cause is not a logic problem. The files were formatted by hand, or with older settings, and never re-run through the formatter. The other affected files show the same drift in both directions. Some lines are too long and now need wrapping, for example the callout_arm calls in the domain timers, the fault calls in the platform shims, and mbuf_join_chains. Others were wrapped early and should be joined, like kind_of and the domaininit debug print. That pattern says one consistent formatter pass is the right fix, not hand edits.

I am letting the formatter decide the layout rather than hand-aligning the tables. A hand layout would drift again on the next automated run. Keeping the old pseudo-columns for inetdomain would fight the tool forever. The formatter's result for that descriptor is one member per line. This is longer, but it makes each positional field readable: family, name, init hook, the two null hooks, the protosw start and end, the null slot, the tree-create hook, the 32, and the sockaddr_in size. That layout is easier to check against the struct definition.

The main risk is changing meaning inside positional aggregates. Every switch entry and the domain descriptor are initialized by position. Reflowing must therefore keep the exact order and count of fields, including each run of nullptr. I will compare each row token by token: kDgram versus kRawLast, the input routine, the ctl-notify slot, rip_sockopt versus ip_sockopt, the setup and timer hooks, and the usrreqs pointer. A dropped or doubled nullptr would still compile for trailing fields and silently shift hooks. The same care applies to the multi-line boolean in receive_on_socket. Its parentheses and operators must come through unchanged even though the indentation moves a lot.

Nothing else has to change for this. No declarations, headers or call sites are involved. If the repository has a formatting check, it should pass afterwards. It is probably worth confirming that the formatter version used matches whatever continuous integration runs, so the result is stable.

For verification, a behaviour test is not really meaningful here. What matters is that the build succeeds and the existing suite still passes. Re-running the formatter over these files should be a no-op. A check that would catch a mistake is to compare the token streams of each file before and after, ignoring whitespace, and confirm they are identical. The existing domaininit path, which rejects a switch entry without usrreqs, also gives a small runtime sanity check that the table still lines up.